File errors raised when reading a tree file or keeping an old file aside carry only a message string. A caller that catches them cannot learn which file failed or which system error caused it without parsing the text. Other stream errors in the runtime now carry the file name and error code. These two should carry them too, so that callers and tests can check them directly.

ReadTreeStream throws EFOpenError when the file is missing, and KeepAside throws EInOutError when MoveFileExA fails. Both build a message like "Cannot open file \"...\". " followed by SysErrorMessage, and pass only that message. The stream exceptions elsewhere, such as in TFileStream and SafeWriteFileBytes, are raised with the message, the path and the DWORD code, so tests can read e.FileName and e.ErrorCode. These two sites still use the message-only form, so their FileName and ErrorCode would probably be empty. I will pass Path and the code as the extra arguments. For the missing file the code is ERROR_FILE_NOT_FOUND.

In KeepAside, GetLastError is currently called inline while the message is being built. Since the code will now be used twice, I will read it once into a local right after MoveFileExA fails. That keeps the message and ErrorCode in agreement, and the string building cannot overwrite the last error first. Both checks get braces because the first throw now spans several lines and the second check now holds two statements. The message text stays exactly as it is. I also need to confirm that EInOutError accepts the three-argument form. A test should assert the Message, FileName and ErrorCode for a missing tree file and for a failed rename.